Merging many printed messages into one PDF keeps every source file open until the merged document is written. Past a fixed batch size it also writes intermediate PDFs into a scratch folder and merges those. This is slow, it fills scratch space, and it still fails when a run has more parts than the process may have open files. The batch host has to pass a scratch folder through just for this. I want a merge of any number of parts to open one file at a time, leave no intermediate files, and need no scratch folder. Order, bookmarks and carried attachments must stay as they are.

Today `Append` parses each source with a fresh QPDF, copies its pages into the target, and pushes the source into a caller-owned `sources` vector. It has to do that because qpdf copies foreign objects lazily. The target keeps references back into each source's stream data until `QPDFWriter` runs, so every source must stay open. `MergePdfs` works around the open-file cost by splitting anything above `kMergeBatch` (200) parts into batches. It writes each batch to `merge-N.pdf` in `scratch_folder`, then appends those intermediates, and it keeps `part_pages` separately so bookmarks still count real parts. It also removes the intermediates on both the success path and the error path. That still holds up to a whole batch open at once, writes and reparses every page twice, and needs a scratch folder.

The real cause is the lazy copy, so I'll fix that directly rather than tune the batch size. qpdf can copy a source's stream data at the moment objects are copied from it. If I turn that on with `setImmediateCopyFrom(true)` right after `processFile`, the source no longer needs to outlive the loop iteration. The `unique_ptr` can then drop at the end of each pass. Only one file is open at a time, and none of its parsed objects stays around. The `sources` parameter goes away, and `Append` takes just the target and the paths. The page count and title for each part are read from the source before it closes, and the title is copied out as a `std::string`, so nothing dangles. The embedded files `Append` carries over are probably copied through the same foreign-object path, so they should get immediate copies too. The attachment test will confirm that.

With that in place, batching has no purpose. I'll drop `kMergeBatch`, the intermediate files, `remove_intermediates` and the `part_pages` bookkeeping. `MergePdfs` just collects the part paths, appends them all to one empty document, and uses the returned `appended` directly for bookmarks. The catch block only has to wrap the error in `PdfError` now.

The trade-off is memory. Copied stream data now lives in the target until it is written, and qpdf holds a document whole anyway. The old host comment claiming the merge "never holds the whole document" was already wrong. I'll say plainly in the header that the merged document is held until written, at about four to five times its size, and that one part's file is open at a time.

Removing `scratch_folder` ripples outward. It leaves `pdf::MergePdfs`, `BatchHost::MergePdfs` and its doc comment, `LinuxBatchHost`, the test `FakeHost` (which asserted the scratch folder existed), and `Merge` in the batch program. Whether the batch run still needs a scratch folder for anything else needs a look before I remove its creation.

For tests, the first merge test no longer needs its scratch folder, and its check that the folder holds five entries goes. The batch test becomes one that lowers `RLIMIT_NOFILE` to 64 and merges 300 one-page parts. It expects no throw, restores the limit, and then checks 300 pages, 300 outline entries, and that entry 203 reads "203@203". That pins both the open-file bound and ordering just past where batching used to start. The error cases for junk and missing files should still throw `PdfError` without a scratch argument.